The screen tests check too loosely and keep too much in sync by hand. List column widths pass anywhere within 15 twips of a fifth and four fifths of the list width, so a wrong designed width or an off-by-a-pixel resize would go unnoticed. The per-child table repeats an enabled flag for every control instead of stating the actual rule. The caption-fit check only looks at the children in that table, so a new captioned widget would escape it. The tests should state the rules and exact numbers directly and cover every child the control actually has.

Today the screen tests share one table, kChildren. Each entry gives a child's object name, an optional caption and whether the child starts enabled. EveryChildWithItsCaptionAndStartState walks that table. EveryCaptionFitsItsControl walks the same table to measure captions. SizeHintShowsEveryChildWhole uses the table's length as a lower bound on how many parts it checks. Column widths go through expectColumnsFollowWidth, which allows 15 twips either side of width/5 and 4*width/5. So the tests compare widths against the list's own width instead of against fixed values.

The enabled flags in the table follow a simple rule: every button and find option starts disabled, txtVendorID starts disabled, and everything else, including txtVendorName, starts enabled. I want the test to say exactly that. I'll keep a smaller table of captions only, as name/caption pairs. The enabled check then runs over findChildren of QAbstractButton, with two explicit checks for the line edits. A button added later is covered automatically instead of depending on someone extending the table. The blank and null caption entries go. Existence of lstVendors and the other uncaptioned children is still asserted where they are used, for example in ListColumns, and the version label keeps its own regex check.

For EveryCaptionFitsItsControl I'll iterate findChildren<QWidget*>() instead of the table. It still skips blank captions and group boxes, and it keeps the expected count of 13. That count now means something stronger: if some inner widget of a list view or frame ever exposes a non-blank caption, the count moves and the test fails. Failure messages switch from the table name to the widget's objectName. Likewise, the size-hint test no longer borrows a count from a table. It asserts that places() returns at least 21 parts and checks each part's bottom-right against the control's rectangle.

The columns are the part I most want tightened. At design size the ID column is 795 twips, the Name column 3180, and the marker column 0, so ListColumns will assert those exact values. When growing, the lists share 101 extra pixels as 50 and 51. A fifth and four fifths of 750 or 765 twips would be 150/600 or 153/612. The control is meant to keep whole pixels, so I expect +150 and +600 on both lists. A tolerance of 15 twips would hide exactly that rounding, so the expected values are exact. After shrinking back, all six widths must equal the designed ones. A small columns() lambda gathers widths for columns 1 to 3 of both lists in a fixed order, so a single comparison checks all six.

The growth checks in GrowsIntoRoomAndRestoresTheDesign become a table of name, offset moved and size grown. fraMain grows by 101 by 60 without moving. lstVendors grows by 50 by 60, and lstSelectedVendors moves 50 and grows by 51 by 60. lblSelVendors moves 50 and stays the same size. The four move buttons move by (50, 30) so they stay centred between the lists and halfway down. fraFind drops 60, and cmdCommit and prbLoad move by (101, 60). Every row checks both offset and size, so a part that stretches when it should only move also fails. The final restore comparison of places() stays as it is.

Once the table and helper are gone, nothing else in the file refers to kChildren or expectColumnsFollowWidth, so both can go, the helper with its anonymous namespace. The host-signal tests elsewhere are being folded from a fixture into a single test in the same spirit. This file needs no new includes beyond what QLineEdit and QAbstractButton already require, though I should still confirm those headers are included.